The command-line tool has no way to print the measurements of a saved results file. Today the only way to see mean, RMS, peak-to-peak, main frequency and the distortion and noise figures (THD, THD+N, SINAD, SNR, SFDR, ENOB), plus the gain and phase of B against A, is the results viewer's table. That rules out scripts and headless machines. I want an `analyze` subcommand that takes a results file and prints these figures channel by channel, in the file's counts. It should have an optional `--rate` in kHz and a `--json` flag for machine-readable output. Channels without a sine should show a reason instead of figures.

The app builds its subcommands one helper at a time. AddBodeCommand and AddExportCommand each fill an options struct, and RunKelm dispatches on whichever subcommand reports parsed(). Bode already takes a rate, and it keeps a separate CLI::Option pointer that RunKelm passes back by reference and checks after parsing. Nothing reads a results file and reports its measurements, so I am adding an analyze subcommand that fits the same pattern. It has a required FILE positional, an optional --rate, and a --json flag. RunAnalyze lives with the other Run functions, and its options struct carries the path, the rate and the json switch.

The rate needs the most thought. When it is not given, analysis should use the rate of the file's code. So "not given" must stay distinct from any text, including an empty string. That is why AnalyzeOptions holds the rate as a std::optional<std::string>. CLI11 writes into a plain string, though, so I need a way to tell whether the option actually appeared. I could copy the Bode approach of a loose Option pointer plus a string and compare count() by hand in RunKelm. Instead I bundle the text and the option pointer into a small GivenText struct whose Value() returns the text only when the option's count is above zero, and nullopt otherwise. This keeps RunKelm to a single assignment before RunAnalyze. It also handles a null pointer, which could happen if Value() were called on an instance the helper never filled in. The help text lists the accepted rate texts via RateTexts(), as Bode probably does. Checking that a rate text is valid is left to RunAnalyze, or whatever it calls.

The help text has to describe what the output means, because users will script against it. It covers the channel order (output, a, b), harmonics 2 to 10, and the choice of window: rectangular with single bins for a record of whole cycles, Hann otherwise. It says that the figures of channels without a sine are left out with a reason, and that values are in counts. The --json help spells out the object's keys, the window values and "units": "counts", and says that missing values appear as null. All of that has to match what RunAnalyze actually emits, so I need to check it against that implementation.

Other changes follow from this. The options struct and the RunAnalyze declaration go in the commands header. This file needs <optional>, and RunKelm registers the subcommand after export and dispatches on analyze->parsed(). The existing check for an unknown word in the command position probably covers the new name automatically, but that is worth a look.

Tests should pin down that omitting --rate yields a nullopt rate, and that an explicit --rate passes its exact text through. A missing FILE should be a parse error. --json should set the flag. Running "analyze" should reach RunAnalyze and return its status rather than being reported as an unknown command.